The application header currently declares everything for ranges: the Range class, UsedRange, GetRange, and the direction and paste constants. Any code that only needs the Application, its clipboard or sheet visibility still pulls in all of that. Range should live in its own header, so the application header only needs to know that Range exists. Code that uses ranges would include the range header directly. This should reduce rebuilds and tangled includes. Behaviour must not change: selection, copy and paste, End, and sheet visibility values all have to work exactly as before.

Right now the application header defines Range in full, together with xlUp, xlDown, xlToLeft, xlToRight, xlPasteAll, xlPasteColumnWidths and xlPasteSpecialOperationNone. It also declares the free functions UsedRange and GetRange. Application keeps the current selection as an owned Range: selection() returns a Range*, and setSelection and clearSelection replace or drop it. Because Range is complete in that header, clearSelection can be written inline as selection_.reset().

I want to move Range, its constants and UsedRange/GetRange into their own header and leave only a forward declaration of Range here. The direction and paste constants go with Range, because End and PasteSpecial's default argument use them. xlSheetVisible, xlSheetHidden and xlSheetVeryHidden stay, since GetVisible is still declared here. I'll leave a short comment where the Worksheet members were, saying that Range, UsedRange and GetRange now live in the range header.

The catch is the owned selection. Once Range is incomplete, the inline reset in clearSelection would have to destroy an incomplete type. So clearSelection becomes an out-of-line member in the application source, next to setSelection, and that source file includes the range header. I should also check that Application's destructor, and anything else that destroys selection_, is defined where Range is complete. The alternative is to keep the range header included from the application header, but that gains nothing. Holding the selection by value would need the complete type again. So a forward declaration plus out-of-line bodies is the right shape.

The same decoupling is worth doing on the worksheet side. Worksheet can take the workbook's StringPool in its constructor, so its source can include only the strings header instead of the whole workbook. Separately, the two almost identical workbook and worksheet component classes can be folded into one template, keeping their error texts per type.

Other callers that use Range, the xl constants, UsedRange or GetRange and relied on the application header to bring them in will stop compiling. Each one needs a look and an explicit include of the range header. For tests, a build check matters most. Beyond that, I'd pin down that setSelection followed by clearSelection leaves selection() null. End in each direction, and Copy followed by PasteSpecial with xlPasteAll and xlPasteColumnWidths, should give the same results as before. GetVisible should still report -1, 0 or 2.